The components list reads the whole catalogue every time it is shown or refreshed. It fetches every column of every matching component and builds a table item for each row before anything appears. With a large catalogue, opening the list, changing a filter or the sort, or saving a component means a long wait and a lot of memory for rows nobody scrolls to. The list should show its first screenful at once and read further rows only as the user scrolls. Order, filters and the kept selection after a refresh must behave as before, and export must still see every row.

Today listComponents runs a single query: component.* cross-joined with grupe, filtered by listConditions and ordered by sortOrder(...) ASC with comp_id as tie-break. listRowFromRecord turns each row into a ComponentListRow by column name. The components area then copies every row into a QStandardItemModel, one styled QStandardItem per cell. The cost grows with the catalogue no matter how much of it is visible, and every reread pays it again.

I want the service to hand out the list a page at a time and the grid to pull pages as it scrolls. For the service I'll use keyset paging, not LIMIT/OFFSET. OFFSET makes the database walk past every earlier row on each page, so late pages get slower. It also shifts rows if the table changes between reads. A keyset condition instead starts right after the last row already read: its sort value, then its comp_id. The existing ORDER BY already breaks ties on comp_id, so the pair is unique and no row is skipped or repeated. The order and the cursor condition go through the keyset helpers, KeysetOrder and PageCursor, built from the same sortOrder expression. That keeps ORDER BY and WHERE from drifting apart.

For that the caller needs each row's sort value, so the query selects the sort expression as an extra column, and ComponentListRow gets a sortValue field to carry it. Because the expression depends on the dialect and has no fixed name, I'll select explicit columns and read them by position rather than selecting component.* and reading by name. That also stops the query pulling columns the list never shows. The CROSS JOIN and its comment stay, since the list order should still come from component's index. The new entry point takes the filter, a pointer to the last row (nullptr for the first page) and a limit. listComponents stays for tests and exports: it loops over pages of 1000 until a page comes back short.

Some edge cases. The appended " AND " plus condition must read correctly when listConditions adds nothing, and when the cursor is empty on the first page. I still need to check that the keyset helper yields a harmless predicate there. Sort values that tie across a page boundary, and possibly NULLs in the sort column, must not lose rows. If the total is an exact multiple of the page size, the loop runs one extra empty query and then stops, which is fine. Comparing a QVariant bound back into SQL should behave the same on each dialect, but that needs a look.

On the UI side the QStandardItemModel goes away in favour of a RowListModel over ComponentListRow with a page size of 200. Cell text and bold font now come from functions, alignment from the columns given to setColumns, and read errors go to showError. m_rows and showRows disappear. rereadKeepingPosition needs a way to find the previously selected id, or failing that the old position, after a reload. So PagedListModel gets rowAfterReload. It fetches pages until the id or the old row index is reached and clamps the index to the rows available.

Tests should pin down that paging changes nothing visible. The concatenated pages must equal a single ordered read for each sortIndex, with and without filters. That includes ties in the sort value that straddle a page boundary, and a total that is an exact multiple of the limit. The first page with a null cursor must match the start of the full list. For the model, rowAfterReload must return the id's row when it is still listed, a clamped position when it is not, and -1 for an empty list.